The test, fuzz and benchmark code keeps its own copies of shared helpers under several namespaces. These include a piece-wise source, the Win32 file helpers, the literal LZSS encoder and scratch folders. The copies drift apart. The LZSS decode fuzzer should use the one shared chunked source, so that all suites exercise streaming the same way.

This fuzzer decodes the entry body twice. The first pass is in one go. The second goes through a ByteReader fed by pbo_fuzz::PieceSource in 13-byte pieces with a 64-byte buffer, so refills land at odd offsets. Afterwards the fuzzer checks that the status matches the first pass. PieceSource duplicates the chunk source that the unit tests include as "chunk_source.h". The other helpers are being gathered under support/ in the pbo_test namespace, so this fuzzer should take the shared type from there rather than keep a private one.

The swap is small. I include "support/chunk_source.h" and build a pbo_test::ChunkSource with the same body, length and piece size of 13. Everything else stays as it is: the ByteReader buffer of 64, DecodeEntry, and the checks against the single-pass result. The header fuzzer gets the same treatment with its piece size of 5. Once both use the shared type, the local PieceSource is probably unused and can go. The fuzz build must put the support folder on its include path. ChunkSource has to hand out pieces the way PieceSource did, including a short last piece, or the fuzzer would lose coverage without anyone noticing.